When start-up meets a command-line word that no option takes, it silently skips it. A typo such as "-ap 3" in an unattended script goes unnoticed. Each ignored word should be reported on stderr before the dialog runs, so it shows in the script's output.

Today ReadOptions loops over the parser's items and simply continues past any item whose kind is not kOption. A word like the "p" in "-ap 3", or a trailing "4" in "-p 3 4", vanishes without a trace, and the program carries on as if the line were fine. Making these words errors would break command lines that work today, so I want a warning rather than a failure. CKorvathApp itself shouldn't write to stderr. main already owns the "dunmere: " prefix and the usage output. So I give the app an optional std::function sink, stored as warn_ and empty by default, that receives one line per passed-over word. The line text comes from a shared helper next to the parser, "ignoring 'word'", and main prints it with its prefix.

Because the warning is emitted while options are read, it should come before runModal_ is ever called. The new test needs to pin that ordering down, along with the exact lines. It should cover quoted words staying whole ("two words"), several words on one line, and fully consumed lines producing no warnings. The case "-d <code>more" should produce no warning either. Probably the -d option takes that whole word, though that still needs a check. With no sink set, nothing changes.